Poligono::InseriscePunti can fail partway through a batch, when a requested position is out of range. It then leaves the outline holding the points inserted before the failure. The polygon should stay exactly as it was when the insertion fails, so callers are not left with a half-edited outline.

Today InseriscePunti clamps nVertici_ to zero and resizes x_ and y_ down to that count, since the arrays may be longer than it. It then hands the members themselves to InseriscePuntiInPoligonale. That function inserts points one at a time and stops halfway when a position is out of range, probably by throwing. Whatever went in before that point stays in x_, y_ and nVertici_. Even the trimming of the arrays is done on the members before anything can fail.

I'd rather not pre-check every index in ip against a count that keeps growing, because that duplicates the helper's own rules. Instead I copy the first n coordinates into local vectors and run the insertion on those with a local count. Only on success do I move the copies into x_ and y_ and store n. A negative count still becomes zero. A test should pass a batch whose later position is out of range and check that the coordinates and vertex count are unchanged afterwards.